Several places that save a whole file each hand-roll their own atomic-write code, and the shared writer can only say "无法保存文件". I want every save to go through one writer, and I want each caller's failure message to keep saying what was being saved, for example "无法保存数据源设置".

Right now writeSourceSettings opens its own QSaveFile on sourceSettingsPath(programDir), writes the text, checks that the written size matches and commits. On failure it throws a UserError that names the path and file.errorString(). writeWholeFile already does exactly this, but its message is fixed to "无法保存文件". That is the only reason this function still keeps its own copy; PlanCharts::savePicture keeps one because it encodes the PNG straight into its QSaveFile. So I give writeWholeFile a failure-text parameter and format the message as failure, then path, then error string. The settings message keeps its exact wording, including the separator between prefix and path. After that, writeSourceSettings is a single call and no longer needs QSaveFile.

Other callers of writeWholeFile need the new argument. PlanCharts now encodes the PNG into a QBuffer first. It reports a PNG encoding failure separately and then passes the bytes to the shared writer. Its call needs to pass "无法保存文件" so its wording stays the same. Any remaining callers probably need a look too. A test should make the settings save fail and check that the message starts with the settings prefix and contains the path, and that a successful save writes the key=host lines unchanged.